Render service workers are confined by Landlock for writing only, because the probe reads the user's document from wherever it lives. We want workers to restrict reading too, so that a worker reads only beneath its own folder. The probe's document should instead come in as a descriptor the client has already opened.

Today InputFile opens a path without O_CLOEXEC, because helper programs such as qpdf read the file through childPath(). A worker that restricts reading cannot open the document by path. So InputFile needs a second way in: a descriptor handed over by the client. That constructor checks the descriptor as a path is checked, through fstat and the regular-file test. It works on its own duplicate, taken with F_DUPFD at 3 or above, so the caller keeps its descriptor. I am moving the shared checking and the low-number renumbering into a private adopt(fd, closeOnExec). I am also adding an optional closeOnExec flag for descriptors that are only passed on over a socket. When that flag is set, the renumbering must use F_DUPFD_CLOEXEC so the flag survives.

One edge case: Landlock does not restrict a descriptor that is already open, but qpdf reopens /dev/fd names, and that reopen may fail with EACCES. openDocument therefore needs a scratch copy as a fallback, named after the result file so that leftovers get cleared. The probe and the sandbox-status text change to match. Tests should pin down that a handed pipe or directory is refused, and that the caller's descriptor stays open.